After a run, nothing tells the user when a number is too noisy to trust. An estimate whose standard error is a large fraction of its value looks just like a good one, and so does a beta of zero from a detector that caught nothing, or a k from a single chunk that has no standard error at all. I want each such result named in one plain line after any kind of run: k, single run, sweep or calibration. Separately, I want evidence that at the initial settings a w0 sweep shows beta clearly rising with w0, not noise.

Right now a run's results come back as estimates, each a value with a standard error, inside a k result, a single-run result, a sweep result or a calibration result. Nothing looks at how large the error is next to the value. A user reading the report has to work out relative errors by hand. They also have to spot a NaN error or a beta of 0.0 with zero error and understand what it means.

I want one pure function that takes any run result and returns the lines to show, empty when all is well. It reads only the result, so the tests can feed it hand-built results and need no run. Whatever writes the report can print those lines the same way for every kind of run. Two alternatives are weaker. One is to emit warnings from inside each run function, which spreads the rule over four places and ties it to a real simulation. The other is to add a flag to each estimate, which still leaves the wording to every caller.

The rule is that a relative standard error above 20 % is flagged. The comparison has to use the exact ratio, not the printed percentage. K = 0.35 ± 0.071 is 20.3 %, so it is flagged, and its line reads "20 %". A beta at 19.3 % is not flagged. Two cases need their own wording. If the error is NaN, there were too few chunks, and the line says k has no standard error. If the value and the error are both zero, the line says the detector caught nothing, not that the error is infinite or 0/0. A sweep's K is zero when the a channel was not swept, so the flags must follow the result's own hasA and hasBeta and skip channels that were not run. Each line carries its context. Sweep points are prefixed with w0, printed as 0.3 even when it is stored as 0.30000000000000004. Calibration points are prefixed with the distance, "distance 2.0 cm". Values use the existing number formatting, so they appear as 2.0E-4 and 3.0E-18, and a relative error of 333 % must print whole.

The table test should pin down each of these: a clean k, a one-chunk k, a single run with one flagged and two unflagged estimates, a sweep with a zero point, a noisy point and an unswept K, and a calibration with one bad and one good point. It should compare the exact lines, in order.

The second test is a physics check on the sweep. At the initial settings, which use the local estimate toward the detector, with half the photons, I run the nine-point sweep. Every step of 0.1 in w0 must raise beta by more than twice the combined standard error of the two neighbouring points, and each point's relative error after the first must stay under 5 %. The comment states the expected rise of 12 % or more per step. This is a slow test with 500000 photons, but it is the one that shows a sweep at the defaults is meaningful rather than noise. It probably calls sweepSettings with the a channel off and the beta channel on; I need to check its argument order.

Whatever report or command output the run results go to still needs a look, so that these lines actually reach the user after every kind of run.